The main window (frmTransfer) has no single owner for the measurement table. Its grid, statistics, limits and key forwarding have no clear home on the window, so other parts of the program cannot reach that table behaviour through one place. The window should own this table logic for its whole lifetime and let other parts of the program reach it.

The main window owns the settings values, the texts and the state of every control, and it exposes gauge() for the gauge context. The measurement table has no comparable accessor: only TableMode, CountSuffix and MemoryOptionCaption sit on the window as loose public members. I want a TableController that holds the table's grid, statistics, limits and key forwarding. The window keeps it in a std::unique_ptr and exposes it through table(), the same accessor pattern gauge() uses. I only forward-declare the class in the header, so the header needs <memory> but not the controller's definition. The source file includes data/ui/table_controller.h.

Order matters. The constructor builds the layout and connects signals before it creates the controller with make_unique(*this). It creates the controller before Form_Load, so table() never dereferences null during loading. Any code that calls table() earlier than that, for example from BuildLayout or ConnectSignals, would crash, and that still needs a look. The destructor must be defined where TableController is complete. A test should check that table() is usable once construction finishes and that Form_Load can use it.